The animated image control runs the full Lottie render on every paint, even when the frame and size have not changed. So a repaint that comes only from a hover, or from a new background or face showing behind the icon, redraws the whole vector scene. Such repaints should reuse the frame already drawn, so that the control stays cheap to repaint while it sits idle.

Right now DrawControl starts GDI+, builds a Graphics on the canvas handle and calls FLottie->Render straight into it on every paint. Because of that, a paint whose frame is the same as FShownFrame still costs a full render. I want to render into an offscreen picture that belongs to the control and have DrawControl just blit it. I only render again when the kept picture is missing, when its size no longer matches Width()/Height(), or when SameFrame says the frame number differs. The render has to go over transparency, into a zeroed PARGB buffer, and the TBitmap has to be marked premultiplied. That lets the same picture blend over whatever background is there later, which I can't get by caching a snapshot of the canvas.

There are some edge cases. SetData has to drop the picture and reset the frame number, otherwise a new document would show the old image. I set FFrameNumber to NaN before rendering, so a render that throws leaves nothing marked as kept, and the existing error handling, which sets FRenderFailed and stops the timer, stays as it is. I also expose RenderCount, which counts finished renders. A test should check that a plain repaint, with the same frame and size, leaves the count alone, and that a resize, a frame advance or new data raises it.